When a device streams output steadily over a telnet session, the session loop spends far more work per read than it needs to. Each pass sets up a fresh asynchronous wait on both the socket and a command wake-up, even when bytes are already sitting in the socket. Output should be drained cheaply while it is available. Commands from the page must still get in promptly during a long stream, and the device must still be read while commands keep arriving. No bytes may be lost, and the buffered command channel must keep working as it does now.

Today the session loop in run_telnet_session works in two modes. When no command is waiting in the CommandInbox, it builds a parallel group of socket->async_read_some and inbox->wake.async_wait, waits for one of them, and drops the read result if the timer won and the read came back as operation_aborted. When a command is already waiting, it does a single non-blocking read_some so the device is not starved. The inbox keeps one channel receive outstanding and, when it completes, stores the command and cancels the steady_timer to wake the loop.

The cost is in the common case: the device is producing output and the socket already holds data. Every pass still starts two asynchronous operations, sets up a parallel group and arms a timer, only for the read to complete straight away. A non-blocking read_some would do the same job with one system call. The socket is already switched to non_blocking, so this path is available.

I want to try a non-blocking read first on every pass and fall back to an asynchronous wait only when the socket would block and no command is waiting. That drops the timer. Nothing needs to wake the loop once it is running, and the only time it needs waking is when it is parked in async_read_some. For that I put a cancellation_signal and a reading flag in the inbox. The channel's completion handler emits a terminal cancel only while the loop is actually parked on the read. A reactor read that is cancelled before it completes has taken nothing from the socket, so no bytes are lost. When the read returns operation_aborted and a command is present, I drop it as a read result. An abort with no command stays a real error. The channel receive itself must still never be cancelled, because the comment on the struct explains that a cancelled receive on Asio 1.22's buffered channel breaks later try_send calls. The handler and the coroutine both run on the session executor through bind_executor, so the flag needs no locking.

Reading without ever waiting creates a fairness problem. If the device never pauses, the loop never suspends, and the channel handler never gets to run, so commands would starve. I count consecutive reads taken without waiting. After a fixed run of them, and only when no command is already waiting, I yield once with asio::post on the executor, reset the counter and start the pass again. Any command that landed during the yield is then picked up, and the counter is back at zero so the socket is read too. A wait that ends on the socket also resets the counter. Instead of a post, I could keep the old parallel group every so often, but a post is the cheapest way to let queued handlers run. I need the post header for this.

One thing I still need to check: binding my own cancellation slot to the read probably replaces the slot the coroutine would otherwise hand down. I should confirm that cancelling the session from outside still ends a loop parked in the read, or that the session ends some other way, such as by closing the socket.

Tests should cover several cases. A continuous stream of device output must arrive intact and in order. A command sent during such a stream must be handled within a bounded number of reads. A command sent while the device is idle must wake the parked loop without losing bytes that arrive around the same moment. A peer closing the connection must still end the session with the usual reason. Sending many commands in a row must keep working, which shows the channel never sees a cancelled receive.